Several test files each define their own small helper that reads a whole file into bytes, returning a placeholder when the file can't be opened. The Composer tests also have their own helper for writing a file. The copies have drifted: one returns "<unreadable>" where the others return "<missing>", and the names differ (fileBytes, readAll). The dialog tests, destination-list tests, composer tests, reception tests and message-file tests should all share one reading helper and one writing helper. Then every test reports an unreadable file the same way, and a fix to the helper reaches every test at once.

In the dialog tests there is an anonymous-namespace fileBytes(path). It opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. The ConnectDialog tests use it to check what callsign list was saved after Add, Delete and Backspace. The TncDialog modem test uses it to check what was written to the COM3 link and the device file. The same body appears again as fileBytes in the destination-list tests, and as readAll in the reception tests. The message-file tests have a readAll that returns "<unreadable>" instead. The Composer tests have fileBytes plus a writeFile that makes the parent folder and then writes.

I want one shared test helper header, support/Files.h. It will hold test::readFile and test::writeFile, and every one of these files will include it and drop its local copy. I could instead keep each local helper and only make them match. That still leaves five copies to keep in step.

The placeholder text matters. The Composer test compares the trimmed message-number file to "<missing>" when the number did not advance, so the shared readFile must return exactly "<missing>" on failure. Choosing that string is harmless for the message-file tests. They compare against real contents only, after asserting the save succeeded, so their old "<unreadable>" sentinel was never compared against. Empty files also need care. The dialog tests expect an empty QByteArray after the last entry is deleted and for the untouched device file, and the destination-list test expects the same after saving an empty list. An empty but existing file must therefore read back as empty, not as the placeholder.

The old writeFile in the Composer tests used ASSERT_TRUE inside a void helper. A failed open only returned from the helper, and the test carried on. I'll have the shared writeFile return bool and wrap each call site in ASSERT_TRUE, so the test itself stops. It still has to create the parent path, because the form is written under Forms/ in a fresh station folder. The unwritable-draft case writes a plain file where the Messages folder would go, and that call must succeed.

No test behaviour should change apart from that stricter write assertion. The existing expectations are the pins: the saved callsign bytes with CRLF line ends, the empty file after the last delete, the "agw modem.local:8001\n" content, the composer draft bytes and the "<missing>" sentinel. The build setup probably needs the new header on the test include path, which still needs a look.